The worker thread's source file carries a long block of includes and a using-directive that it does not need, probably left from a shared template. This hides its real dependencies and slows builds. Trim it to what the worker actually uses.

The worker file includes socket, poll, eventfd and ioctl headers, algorithm, cerrno and new, plus ThreadCheck.h and Progress.h, and it opens namespace progress with a using-directive. The worker waits for a connection, serves it, and is then cached or ends. From its body it probably needs only unistd.h, cstdio and ServerWinSocket.h next to its own header. The same block looks copied into the sibling server sources, so I trim each of them to what it uses rather than leaving a shared catch-all.

Removing the using-directive is the risky part. Any unqualified name from progress in this file would stop compiling, so the build is the real check. I also have to look for anything the worker picked up only through these headers, such as errno or the socket calls. If something turns up, I include the exact header for it instead of restoring the whole block. There is no behaviour to test. A clean build and the existing tests passing are enough.